The offline renderer gives the plug-in no play head. Effects whose segment grids follow the transport therefore behave as if no DAW were playing, and a render cannot match what a DAW exports for a region placed somewhere on its timeline. Users want to name the timeline position where each input starts, so that the rendered output equals that DAW export.

Today `stream` feeds blocks to `processBlock` without setting any play head on the instance. The processor's `followTransport` then finds `getPlayHead()` null and treats the transport as stopped. A DAW, by contrast, reports a rolling transport whose sample time advances with each block, and the effect places its grids from that time. So a CLI render cannot reproduce an export of a region at any position. I'll add a `timelineStart` parameter to `stream`, before `pull`, and to `run`, where it defaults to 0 and sits before `progress`. During streaming the instance gets a small play head that reports playing with time `timelineStart + start` for each block. It is detached when streaming ends, so the instance never keeps a pointer to a stack object.

A fake play head is better than a separate offset setter on the processor. The processor already follows hosts through `getPlayHead`, so rendering exercises the same path a DAW drives. `run` callers and `renderOne` must pass the value through, the options need a `--at` field with bounds checking, and the help text has to explain it. Tests should pin down three things. Output at a given `--at` should equal a DAW-style run started at that position. Output should not depend on block size. Extra blocks that are only flushed silence after the input ends should keep advancing the time.